In the customer data dialog, the tenant's shipping note sits in the billing column beneath the post-office-box warning. That column is already full with the address grid and the warning, so the note has too little height and is squeezed or cut off. It should move into the delivery-address column, beneath the delivery fields, where there is room to show it fully. Customers need to read it before they order.

Right now MakeBillingSection builds two InfoPanels under the billing grid. The first is the warning about post-office-box addresses, added with proportion 0. The second is the "shipment" text from ResourceRegistry, added with proportion 1, so it gets only whatever height is left over. The billing column has the heading, the name and address grid and the warning, which leaves almost nothing for it. The delivery column has a radio choice and a grid and probably ends shorter, so its leftover space is where the note belongs.

I'll take the shipment panel out of the billing section and let the warning stretch instead, with proportion 1, so that column still fills its frame. In MakeDeliverySection I'll create the same InfoPanel on that panel, after m_deliveryCountry, and add it below the grid with an 8-pixel spacer and proportion 1. The 8 matches the gaps already in that column. I'll add a short comment saying why the note lives there, so nobody moves it back. I considered letting the billing column grow taller, but the sections appear to share a height, and that would push the whole dialog down.

The text still comes from the same "shipment" resource key, so tenant content is unchanged. A check should confirm that the full note fits in the delivery column at the dialog's usual size, and that the warning still shows in full in the billing column.